Several spreadsheet import readers scan a whole XML part for start elements using a loop that calls Qt's `readNextStartElement()` and `continue`s whenever it returns false. That pattern is easy to misread and is copied in several places. I want one clearly documented way to walk every start element of a document, and the long lines brought back to the project's width.

Today `readRels`, `XlsxReader::run`, `XlsxReader::readSharedStrings` and `OdsReader::run` each loop on `!x.atEnd()` and call `readNextStartElement()`. That call is meant for walking the children of the current element. It returns false whenever it reaches an end element, so each loop has to swallow that false and try again. The loops probably still visit every start element, but the intent is hidden, and each copy is a chance to get it wrong.

I'll put a small shared helper next to `impCheckXml`. It calls `readNext()` until it reaches a `StartElement`, and returns false only when the reader is at the end, which also covers a parse error. The callers then become `while (helper(x))`, and `impCheckXml` keeps raising malformed input as `EReadError` after the loop. Code that reads an element's contents, such as `readRichText` on `si` or `readTable`, leaves the reader past that element, so scanning just resumes after it. In the same pass I'll rewrap the over-long lines.

Tests should check three things. Rels files and shared strings nested at any depth are all picked up. Truncated XML still throws. An ODS file with several tables yields every sheet.